Looking up which command a released hardware button posts currently means handing the lookup two separate arrays, the slot key codes and the slot functions, each of a fixed slot count that the key-command header declares itself. Every caller has to unpack these from the settings record, and nothing stops it from pairing the wrong arrays. The slot count can also drift from the settings' own arrays. The lookup should take the settings record directly, with the slot count defined in one place. The tests should exercise it through settings values, including the default settings.

Today HardwareKeyCommand takes a key code plus two std::span<const int32_t, kKeySlotCount> parameters, and kKeySlotCount (6) is declared in the key-command header. The function first rejects codes outside kFirstHardwareKey..kLastHardwareKey. It then walks the slots in order and takes the first whose code matches. It returns nullopt if that slot's stored function is negative or not below KeyFunctionTable.size(). The slot data really lives in the settings record as keyCodes and keyFunctions. So each caller splits that record into two spans, and the slot count is stated twice. That is the redundancy I want to remove.

I will change the signature to take a const Settings& and include settings/Settings.h in place of <span>. kKeySlotCount then leaves this header; the settings header probably owns it already. I keep the spans' intent by iterating over settings.keyCodes.size() and indexing keyFunctions with the same slot. This relies on both arrays having the same length, which their shared array type should guarantee. I considered keeping the span overload and adding a thin Settings wrapper. That would leave the two-array entry point open for mismatched pairs, so I won't. The range check, the first-match rule and the out-of-table rule all stay as they are, and the header comment still describes them correctly. Every call site still needs a look so it passes its settings object instead of the two arrays.

The edge cases stay the same. A code below 0xC1 or above 0xCF, such as 0x41, yields nullopt even if a slot holds it. A code that no slot holds yields nullopt. When two slots share a code, only the first one counts, even if its function is broken. The broken values to keep covering are 12, -1 and INT32_MIN, while 11 maps to IDM_EXIT.

For the tests I'll add a small helper that builds a Settings from two slot arrays. A default-constructed Settings probably reads nothing from the registry, so the tests stay hermetic. Brace-initialising the functions as {broken, 2} zero-fills the rest, which keeps the cases short. I also want a check on the defaults. A default Settings given 0xC1 should yield IDC_NONE. After setting keyFunctions[0] to 2, it should yield IDM_PAGE_DOWN. The shared-code case should show that 0xC9 resolves through slot 1 to IDM_LINE_DOWN and not through slot 3. The unheld code 0xCF and the out-of-range 0x41 should both give nullopt.